The source is not consistently formatted. Some calls and definitions run past the project's line-length limit, continuation lines are aligned in different ways, and include blocks are ordered differently from file to file. In presentSheet, two calls run long. The code should be brought into line with one formatting style so that diffs stay readable and review stays focused on real changes. Behaviour must not change.

In presentSheet, the call that builds the UIAlertController through alertControllerWithTitle:message:preferredStyle: sits on two lines. The second line runs well past the column limit the rest of the project appears to follow. The same happens inside the loop: the nested sendClass call for UIAlertAction pushes its arguments out too far. I plan to break the assignment right after `auto sheet =` and align the arguments under the opening parenthesis of sendClass. I will also wrap a.title and a.style onto their own line and put the rt::Block on the next one. This matches what a column-limited formatter would produce, and the other files are getting the same treatment. That includes the move of project headers ahead of system headers.

This is purely about layout. The order of arguments to each selector stays the same. So do the move of each handler out of its action, its capture by copy into the block, the null check before calling it, and the addAction: send. No test should be affected. The existing alert tests should still pass unchanged, and a formatting check in CI would confirm the style holds.